Text drawn in a render mode that paints nothing, such as the invisible OCR layer over a scanned page (render modes 3 and 7), is treated today exactly like visible text. It can merge with visible characters into one word. An invisible copy laid over visible text can also swallow the visible one, so whether the text shows is lost. Converted output then shows text that was never visible, or changes the page's layout and orientation. Each word should know whether it is shown. Visible and hidden text should never mix in one word, and a character stays visible when any copy of it is visible.

Right now a TextLayoutWord records font, rotation and colour from the state, but nothing about the render mode. In appendChar, characters join the open word purely by position and font. repeatsDrawnChar drops a character that repeats, at the same spot and in the same font, one in the open word or the last stored word. That is what lets bold-by-overdraw collapse to one copy. It is blind to visibility, so a visible glyph drawn over an invisible OCR layer gets discarded as a repeat, and the surviving word cannot say it was visible. Hidden and visible runs that happen to adjoin also end up in one word.

I'll take the predicate from the state, where modes 3 and 7 paint nothing, and stamp a hidden flag on the word in its constructor. That flag holds for the whole word, so appendChar must close the open word whenever the incoming character's visibility differs from the word's. I keep that check out of Type 3 glyph drawing (type3Depth == 0) and only apply it to a word that already has characters. repeatsDrawnChar takes the incoming character's visibility. A hidden character may still repeat a visible one, since it adds nothing. A visible character must never be absorbed by a hidden word, so both the same-spot lambda and the ref check reject hidden references for visible input. The alternative of marking individual characters would complicate every consumer for no gain.

Downstream, the page probably needs to set hidden lines aside before the reading-direction pass. Writers should emit them transparent rather than drop them, and plain text still keeps the words. Tests should pin each render mode 0–7 to its hidden value, check that "ab", "cd", "ef" split into three words with the middle hidden, and check overdrawn copies. Visible+hidden in either order should yield one visible word, and hidden twice should yield one hidden word.